When another program or session imports auction data into the database while the main window is open, the user gets no sign of it. They need a brief status-bar message when that happens. Also, after a batch import started from File Open finishes, the status bar still shows the old round's text. It should go back to a neutral "Status". Compaction during Reorganize should use the store layer's routine rather than a shell-local helper.

Right now frmMain builds its importHost_ and then restores placement, but nothing watches for imports made from outside this window. I plan to add a small notice object parented to frmMain. It gets a callback that writes into status pane 1 through setStatusText and a 2000 ms interval. Parenting it to the window ties its lifetime to the window, so I need no member or manual delete. I still need to check whether 2000 means a poll period or how long the message stays up, and whether it fires during our own BatchImportAuction. If it does, it should probably be suppressed there.

In FileOpen, the batch-import branch unloads the dialog, runs BatchImportAuction and returns, so the round status text stays behind. I reset it with prompter_->setStatus(1, "Status") once the import completes. ReorganizeDatabase currently calls compactInPlace from the shell's database_reorganizer. I switch it to store::compactDatabase, which belongs in the store layer. Its error path must still throw Error so the existing catch keeps working, and that needs a look. Tests should pin the status text after a batch import, that an outside import produces the notice, and that reorganize still returns true on success and reports errors.